The server should still start and run on a machine without libpq installed. Today the PostgreSQL client library has to be present even for a user who never names a database address. Only opening a connection or checking a database address should need libpq, and when it is missing, those calls should return a clear failure instead of the program failing at startup.

Today Connection::open goes straight to PQconnectdbParams-style keys and values, and check_address calls PQconninfoParse directly. Both assume libpq was linked and resolved when the program started. The same on-demand pattern is being applied to graphviz in render_svg and libcrypto in the console page. For Postgres, the natural guard points are the two entry points that reach libpq first: opening a connection and parsing an address. I call load_libpq() at the top of each and return its Status unchanged when it fails, so its message stays as written. is_database_address sits between them and gets no such call, so it keeps working without the library. Checking per call, not once globally, is fine if load_libpq caches its result, which I still need to confirm in the new libpq_on_demand header.

Other code probably calls PQ functions on an already open Connection. Those are covered because they only run after open has succeeded. Any other direct PQ* call outside these paths still needs a look.

The database store tests now use a helper that builds the store and opens a reader on it, reporting a failed step's message instead of a bare assertion, so a load failure shows its cause. A test should pin down two things: check_address and open return the load error when libpq is absent, and they still behave as before when it is present.